The new admission tests need to wait until a condition holds and to read counters and gauges from the metrics text. The only polling helper is private to the shutdown test, and nothing reads a metric value. Both should be shared test helpers.

Today `becomes` lives inside the shutdown test file. It polls a condition every 5 milliseconds until a deadline and returns false if the deadline passes first. Other test files cannot reach it. The admission and body-budget work exposes counters and gauges through the harness's `metrics()`, and those tests need to wait for a value to settle. So I move `becomes` into the shared test support source, declare it in the support header (which now includes <functional>), and drop the copy and the <functional> include from the shutdown test. In the moved copy I write the sleep as `std::chrono::milliseconds(5)` so it does not depend on a literals namespace being in scope.

`metricValue` takes the whole name, labels included, and looks it up. It prepends a newline to the text and searches for a newline, the name and a space. Requiring the space means a name never matches a longer one that shares its start. The newline lets the first line match too. The offset subtracts one to undo the prepended character. It returns -1 when the name is absent. That is ambiguous only if a metric could itself be -1, which is probably not the case for these counters and gauges. Labels have to be written in exactly the order the exporter prints them.